When the program closes, it writes its settings: window placement, exit settings, recent files and the toolbar choice. If the settings cannot be stored, the user is never told, and the changes are quietly lost on the next start. Storage failures should reach the close sequence so the user sees a warning.

Today SavePlacement, SaveExitSettings, SaveRecentFiles and SaveToolbarChoice all return void. They call SaveSettingValue key by key, and that function is documented as never failing, so a failure has no path back to the caller. Since SaveSettingValue is becoming a function that returns an empty text or a user message, the savers in this header should pass that on as well. Each one returns an empty string when every setting was stored. Otherwise it returns the message of the first setting that was not stored.

I keep only the first failure rather than collecting them all. One store that cannot be written would give the same message for every key, so the user gets a single message box instead of dozens. The implementation probably needs a small accumulator, which the helper calls share, that holds the first non-empty message.

Both branches of SavePlacement must report failures. That includes the minimised or maximised branch that writes "0" for each value. The frmMain close sequence has to combine the four results and show the first failure once, before cleaning up the net.

A test should check that every saver returns an empty string when the settings path is writable. It should then point gSettingsPath at a directory that cannot be written as a file and check that each saver, including SavePlacement with a non-normal window state, returns the exact message.